The end-to-end play-through test no longer matches how the game behaves, and its second run is needlessly long. In the garden, the targets panel is pulled down while the anti-click penalty is still running. The cursor expected right after the key is used on the gate is wrong, because the gate-open balloon sits under the pointer. The orchard's way back to the garden has become a small sign at the bottom left. The resumed river run also waits close to a minute for its hint button, which the garden already covers. The test should reflect the game's real behaviour and finish sooner.

Today GardenScript sets off the anti-click with five quick empty clicks, takes a screenshot at kAntiClickShotMs (8500), and moves the pointer onto the targets tab at 9000. If the penalty is still blocking input at that moment, the pull-down depends on timing, and the kTargetsShotMs shot can catch the panel in the wrong state. I am moving the hover to 10500 so it comes after the penalty. A single move onto the tab may not count as hovering if the pointer has not actually moved within the tab. So I follow it with a second move to kTargetsTabX + 10, and I do the same for the orchard's tab at 70000 and 70100.

The cursor check at kKeyUsedMs currently expects the gate's use cursor the moment the key is used. That is wrong: the balloon announcing the open gate appears right under the pointer and waits for a click, so the player sees the plain cursor. The important behaviour is that the carrying cursor goes away at once. I will expect plain and explain the balloon in a comment instead of inventing a way to reach the gate cursor. I am also moving kHintShotMs from 58000 to 58500. The shed's marker after the hint click probably needs a little more time to show, and the shot still comes before kShedShotMs at 59500.

The orchard's back passage used to be a clickable rect_orchard_back. It spanned x −400 to 400 and y −30 to 30 around (400, 520), so it covered almost the whole lower width of the orchard. It is becoming an orchard_back picture of a sign at (70, 548), and ORCHARD_BACK_X/Y change with it. With that change, the script's second click on the gate at 68100 serves no purpose. It could only land on something in the orchard right after entering, so I am dropping it and entering with one click at 68000. I should check that the orchard's own checks still pass with nothing clicked in that spot.

The second run takes the river's hint. It waits until 57000 for the button to fill, clicks it, and checks the marker on river::ITEMS[0] through CheckRiverHint. That duplicates what CheckGardenGuidance already tests for the hint in the first run, and it makes everything after it start near 58 seconds. I am removing CheckRiverHint along with its two shots and constants. I am not keeping a half-version of it, because a partly waited-for hint would depend on how fast the button fills. Everything that follows moves about 49 seconds earlier: the item clicks now start from 9100, then come the items-found shot at 15000, the bell at 15500, the about window at 24000, the bonus at 24500/29000, the lanterns from 29200, the menu at 38000 and close at 38500. The gaps between steps stay the same, so each screen still has the same time to settle. The resumed shot's checks on the bell and the restored list do not change. The header comment also has to drop the part about taking the river's hint.

The limits passed to m_harness.Run also change. The second run's limit goes from 900 to 600 because it is now much shorter. The first run's limit goes from 900 to 1200, which gives the garden script more room now that its steps have shifted. I should make sure both limits still cover the last scripted step with a margin, whatever unit Run uses.

After this, the test should pin down the following. The targets panel opens on hover once the penalty is over, in both the garden and the orchard. The cursor after using the key is plain, not carrying. Entering the orchard needs only one click on the gate. The resumed river, the items found, the about window, the bonus lanterns and the main menu all still appear at their new times.